Setting TAV_SEC_PLUGIN in the e2e cluster's tav.conf only names a security plug-in. The library itself never ends up in the cluster's directory, so tests that depend on a real plug-in don't run against it. Tests need a simple way to enable a built plug-in, optionally with its configuration string. They also need a way to write owner-only files, such as key material, into the cluster directory.

Today the tests call setConf("TAV_SEC_PLUGIN", name), which only adds a key/value pair that writeConf puts into tav.conf. Nothing puts name.so where the daemon probably looks for it, in the cluster directory that path() resolves into. So zorkd either fails to load the plug-in or behaves as if none were configured. I'll add useSecPlugin(name, conf). It symlinks ZOR_BINARY_DIR/lib/name.so into the cluster directory, sets TAV_SEC_PLUGIN, and sets TAV_SEC_CONF only when conf is non-empty, wrapped in double quotes so spaces survive. I use a symlink rather than a copy so each test picks up the current build's library without extra I/O. Before linking I remove any existing file with the same name, using the error_code overload so that a failed removal isn't an error and a second call doesn't throw.

Plug-in configs will probably point at private files, so writePrivate writes the given content and chmods it to 0600 before returning the path. That needs sys/stat.h. The two ZorkdRequests tests switch from setConf to useSecPlugin. A test should confirm the plug-in is actually loaded, for example that halt and reboot are refused without the right while the daemon keeps running.